When the peer sends a data set where a command belongs, or a command where the announced data set belongs, ReceiveDimseMessage aborts the association but gives the caller no reason through its error output, unlike the function's other failures. Also, AwaitResponse rejects a response that has no MessageIDBeingRespondedTo, even though such a response can only belong to the exchange being waited on. Both cases should be handled sensibly.

In ReceiveDimseMessage, both ordering violations log a diagnostic, call AbortAssoc, and then return std::nullopt directly. The function has a `fail` helper that other failure paths probably use to fill the caller's std::string* error out-parameter. These two paths skip it, so the caller sees a failure with an empty reason. I'll route them through `fail` with short messages ("a data set came where the command belonged", "a command came where the data set belonged"). AbortAssoc still runs first. I should check that `fail` only records the text and returns nullopt, and does not abort a second time.

In AwaitResponse, a response is accepted if nothing is awaited or if MessageIdBeingRespondedTo() matches *awaited. When the peer leaves out MessageIDBeingRespondedTo, the accessor probably returns some default that doesn't match. The reply then goes down the mismatch path and NoteFailure reports a bogus ID. Since only one exchange is waiting, a response that names no ID must belong to it. So I'll also accept the message when data::FindTag on the command returns nullptr for that tag. A response whose tag is present but mismatched is still rejected. Tests should cover three things: a response without the tag is returned while an ID is awaited, a response with a wrong ID is still refused, and both ordering errors fill in the error string.